The demo code still calls SDL directly to find the program's folder, which ties it to one windowing library. The rest of the app is moving off direct SDL use. The demo should get the folder through the project's platform layer, so SDL stays behind that layer.

Today ProgramFolder in the demo calls SDL_GetBasePath and copies the result into a std::string. A null result becomes the empty string. It then frees the buffer with SDL_free. That is the only reason this file includes the SDL header. The engine, the messages, the frame functions, device-change handling and the shell test fixture are all moving to platform::Current(). The demo should go the same way, so the include becomes engine/platform/platform.h and the body becomes one call to platform::Current().ProgramFolder().

The engine's FindProgramFolder now takes the platform's folder as a C string. It tests for an empty string rather than a null pointer. So the platform call probably returns an empty string when the system cannot tell the folder, which keeps the demo's old empty-string result. That needs a check, since SettingsAddress and the receiver setup may depend on it. A test should pin down that ProgramFolder returns the same path, with its trailing separator, that SDL gave before.